Today, failure messages for the user come out as left-to-right boxes, so Arabic text gets laid out wrongly. Separately, the plain message box ignores a right-to-left reading flag in its style. Failures should show as proper right-to-left critical error boxes with a sensible default title. MsgBox should honour vbMsgBoxRtlReading.

Right now MsgBox always passes false for right-to-left to askMessage, whatever the style says. A caller that adds vbMsgBoxRtlReading still gets a left-to-right box. I'll make MsgBox test that bit in style and pass the result through. Styles without the flag still get false, so existing callers are unaffected. RtlMsgBox stays as the always-RTL variant.

For failures I want one helper, showFailure, so call sites don't each have to remember RtlMsgBox with vbOKOnly + vbCritical. It takes the Arabic text of a typed error and an optional title. An empty title falls back to "خطأ", so a caller passing "" gets the default too. The header comment on MsgBox needs to mention the flag.

Tests through ScriptedDialogs should pin down:
- showFailure records style vbOKOnly + vbCritical, the default title and rightToLeft.
- A plain MsgBox stays left to right.
- A MsgBox carrying vbMsgBoxRtlReading comes out right to left.